When prepareToPlay is called from a non-audio thread while a block is being processed, the preparation is not done in that call. It is deferred to the next block. So the caller returns believing the DSP state matches the new rate and block size when it does not yet. I want a preparation from another thread to finish before prepareToPlay returns. Only a preparation requested from inside a block, on the audio thread itself, should still be deferred. A deferred request made during the very first block must also work.

Today DspAccessGate::beginPreparation waits only for another re-creation. If it finds Holder::processing, it returns blockRunning. The PreparationScope then reports deferred(), and prepareToPlay hands the request to genWrapper->deferRecreation. That is the same path used when the call comes from inside a block. A preparing thread that merely overlaps a block therefore loses the guarantee that the state is ready when the call ends.

My plan is to keep blockRunning only for the re-entrant case, where isHeldByThisThread is true, and otherwise spin with sched_yield until the CAS to recreating succeeds. A plain spin could starve, because the audio thread keeps re-claiming the state block after block. To prevent that, I add a waitingPreparations counter. It is incremented before spinning and decremented on acquisition. While it is positive, beginBlock refuses new non-nested blocks, returning false before its CAS. A block that already holds the gate runs to completion. Nested re-entry is checked first, so it is unaffected.

The counter check and the CAS are not atomic together. A block may slip in just before the counter rises, but the preparer then waits for that block to finish, which is fine. Deferral now only happens from inside a block. That includes the first block, where tape storage may not exist yet, so runPendingRecreation must rebuild the data buffers when dataBuffers is smaller than bufferParamIndices, and bind them otherwise. The comments in the processor source and the wrapper header need updating. The concurrency test's preparation loops get slower because each preparation now waits, so I lower their counts. The test should pin down that concurrent blocks, parameter writes and preparations still interleave without crashes.